When the service endpoint URL carries a user password, that password appears in plain text in user-facing output. This happens in the "Unexpected response using service endpoint" error and in the traced curl command line. The password should show as "***" in output, while requests still use the real URL.

In doRequest, the error for an unexpected response puts the raw endpoint string into the "EndPoint" placeholder. So a URL like one with "alice:pw-s3cret@" prints the password verbatim. CurlCommandLine does the same when tracing, appending req.url as is. I can't scrub the password from the endpoint itself, because the request has to go out with the credentials intact. So I only rewrite the URL where it is displayed. A small shared helper, util::RedactedUrl, changes only the password and replaces it with "***". Each display site calls it: the error text here and the curl line in the trace code, whose header comment should say so.

The "Error creating request: parse …" failure path also echoes the URL, including one with a bad escape like "%zz". It still needs a look so that it redacts too. The helper must cope with URLs that don't parse cleanly and leave URLs without credentials unchanged. A test should check three things. The error text and the trace both show "alice:***@". The password appears nowhere in the output. The URL actually sent still contains the password.